Three comments in the source-pane test file no longer earn their place. The first restates what the `PaneShows` helper's name and body already say. The second narrates assertions that speak for themselves. The third points readers to a GIF-filter table elsewhere, which says nothing about the browse-button test it sits above. Remove them so the tests read cleanly. Test behaviour must not change.

Three comments in these tests carry little weight. Above `PaneShows` there is a note that the pane shows the picture from (x, y) on. The helper's signature and its first line, which bounds the view by the picture size minus (x, y), already say that. In the Enter-key test, a comment says the holder keeps its size and shows its background, and so does the pane. The next two `PixelIs` checks state exactly that: pixel 399,299 of the holder image and pixel 204,172 of the pane must both match the holder's `BackColor`. Above `TheBrowseButtonOpensTheChosenFileAndCancelChangesNothing` sits a note about the GIF filter table in `SourceNamesTest`. It belongs to another test and could easily go stale. I could reword the comments instead, but the names and assertions already carry the meaning, so deleting them is simpler and leaves less to keep in sync.

Only comments are removed. No statement, expectation or helper changes, so each test should compile and behave exactly as it does now. There is no new behaviour to pin down. Running the existing suite to confirm it still passes is enough.